Deleting a package's content files quietly ignores any file that cannot be removed. The caller is told the delete succeeded as long as the folder sync works, so a file can stay on disk while the store reports success, and the failure description never mentions it. A failed deletion should make the operation report failure and name the file that could not be removed, in the same way other store failures are described. A few long lines in these store sources also break the project's usual line-width wrapping and should be rewrapped to match.

Right now DeleteContentFiles loops over the names and calls Store.DeleteListedFile for each one, throwing away its result. It then returns names.empty() || Store.SyncFolder(folder). The only failure it can report is a failed folder sync. A file that is locked or otherwise undeletable is missed entirely, and NoteStoreFailure is never called for it, so DescribeStoreFailure has nothing to say about it.

I want to check each DeleteListedFile result. I don't want to stop at the first failure, though. Every remaining name should still be tried, so as much as possible gets removed. Each failure goes to NoteStoreFailure with a message like "delete 'path'". The path is built from Store.GetFullPath(folder) plus the name, so the text matches the quoted full paths used elsewhere. NoteStoreFailure returns false, so assigning its result to a running flag both records the failure and marks the result. The sync must also still run when some deletions failed, because the deletions that did succeed need to reach the disk. So I evaluate the sync first and combine it with the flag afterwards. That way a failed deletion can never short-circuit the sync away. An empty list still returns true without syncing, as before. Callers may now get false where they used to get true, and I still need to look at how each of them handles that.

While I'm in these files I also want to rewrap lines to the column width the rest of the code uses. That covers Hold, SyncParentOfEmptyFolder, MakeFolders, FlatFilesystem::MoveFile, ConvertMember and QuotedPath. None of that should change behaviour.

A test should cover three cases. First, make one of several names undeletable, and expect false, the other files gone, and a failure description that quotes that file's full path. Second, with all deletions succeeding, expect true. Third, an empty list should give true.